Several recently touched sources no longer match the project's clang-format style. The row-identity test, Recordset::Open, selectWithRowIdentity and the resize-form test have hand-wrapped calls and lambdas, and one include block is out of order. Reformat them so a format check passes and diffs stay clean.

The row-identity test wraps its selectWithRowIdentity call by aligning continuation arguments under the opening parenthesis, spread over three lines. A formatter would instead break after EXPECT_EQ's parenthesis and put the whole call on one indented line, with c.select on the next. The same kind of drift shows elsewhere. Recordset::Open breaks after the assignment rather than after runStatement's parenthesis. selectWithRowIdentity splits its replace call at the wrong point. The resize-form test indents the Setup lambda body under the capture list. One include block lists QSet before QRegularExpression.

I am only changing layout, so behaviour stays exactly the same. The tests still compare the same generated select, update and insert statements per dialect. I will rely on clang-format's output rather than hand-adjusting the whitespace, so that a later run leaves these files alone. Other files may have the same drift and probably need a look.